When an option that needs a value is followed by another option, the command line reader takes that next option as the value. For example, an option with its value left out followed by "--lang en" silently swallows "--lang". The user gets a confusing result or an error in the wrong language, when the real problem is a missing value. A following option should be read as itself, and the missing value should be reported in the language it asks for. The help text's exit-status description should also mention that skipped lines of the sensor table lead to status 3.

Today, when the argument walk reaches an option whose row has a non-empty valueEn and no inline "=VALUE", it takes args[i + 1] as the value whenever one exists. It only reports Msg::CliMissingValue at the very end of the line. So a forgotten value eats whatever follows, including another option. If that option was --lang, the refusal comes out in the default language, and the intended option is never seen.

I will add a small predicate, LooksLikeOption. It treats any argument of at least two characters that begins with a dash as an option. The next argument is taken as the value only when the predicate is false. Otherwise the reader sets missingValue_ and calls Fail with CliMissingValue, then continues. Because i is not advanced on that path, the loop reads the following option on its own, and a later --lang still sets the wording of the refusal. A bare "-" stays a value, since it commonly means standard input or output. The cost is that a value beginning with a dash, such as a negative number, can no longer follow as a separate argument; it must be written --name=VALUE. The comment needs to say so, and the help text probably should too.

I will also update both language versions of the exit-status paragraph in HelpText. They should say that status 3 also covers skipped lines of the sensor table, not only of the data files. Tests should cover these cases: a missing value followed by --lang reports in that language; "-" is accepted as a value; "--name=-x" is accepted; and "--name -x" is refused as a missing value.